The request-document tests, the report tests and the document tests each carry their own copy of the same two helpers: one saves a picture of a screen when NAVELO_CAPTURAS names a folder, and one opens a screen, runs a check on it and closes it. The copies have already started to differ. The tests should share one version, so a fix or change lands once and behaves the same everywhere.

Today this file has its own anonymous-namespace capturarTela and a member template naTela. naTela schedules a zero-delay singleShot. The callback finds the screen through Telas::aberta, checks it with qobject_cast, sets a visto flag, runs acao and clicks botaoFecha. Then Telas::abrir opens the screen modally, and QVERIFY(visto) confirms the callback ran. The report tests have nearly the same code, but they also capture the screen and QCOMPARE the result of abrir against 0. The document tests capture the screen and then check that the screen is gone. Keeping three copies is how they drifted: this copy never captures at all.

I plan to move capturarTela into navelo::testing, next to inserirSocio, in the shared support source that replaces linhasdeteste.h. A shared testing::naTela goes beside it. This file then drops its local copies and includes the new header. The document tests keep a thin wrapper that calls the shared naTela and then adds their own check that the screen has closed. The shared source now needs QDir and QWidget. I still need to make sure every naTela and capturarTela call here resolves to the testing namespace. I also need to check whether the shared naTela should require abrir to return 0. The report tests require it, but this file never did. A test should show that a screen opened through naTela runs its callback and closes afterwards.